The command-line tool and the launcher disagree about where the turret window finds its machine table. The CLI only looks in its program folder, while the launcher searches more places. A CLI run can therefore miss a table the launcher would find. Without --program-folder, the CLI should search the same way the launcher does. With --program-folder, only that folder should be used.

At the moment, Run in the CLI sets programFolder to exeFolder unless --program-folder replaces it, and then gives it to Module1 as ProgramFolder. The module now has a MachineTableFolders list, which the turret window searches in order. When that list is empty, only ProgramFolder is searched, and that is all the CLI ever gets. I have to tell apart a folder the user passed explicitly from the default. The parser shares one branch between --control-root and --program-folder, so I'll give the else arm braces and set a programFolderGiven flag there. When the flag is not set, I fill m.MachineTableFolders from the MachineTableFolders helper in machining/machine_table.h, using m.ProgramFolder. I'm assuming this is the same lookup the launcher uses, which I still need to confirm. When the flag is set, the list stays empty and only the named folder is searched.

I'm not comparing programFolder against exeFolder, because that would fail when a user explicitly passes the exe folder. Tests should cover both cases. Without the option, a table found only through the launcher's search is picked up. With --program-folder, a table that exists only in those other places is ignored. --control-root should behave exactly as it did.